The AIFF test helper always writes an "ID3 " chunk, even when it is given no tag. Tests that need an untagged AIFF have to cut that empty chunk out afterwards and patch the FORM size by hand. The helper should write no ID3 chunk when the tag is empty, so tests can build an untagged file directly.

Right now, when `chunks` is empty, the test calls `WriteAiffWith` with an empty string. It gets back an AIFF whose last chunk is an "ID3 " header with no payload. It then chops the final 8 bytes and rewrites the big-endian FORM size at bytes 4 to 7 as the new size minus 8. That fix-up depends on the empty ID3 chunk coming last and being exactly 8 bytes. It also means any other caller wanting an untagged AIFF would have to repeat the same trick.

I'd rather make the helper skip a chunk whose payload is empty, as part of its chunk loop, and document that in its header comment. The FORM size then comes out right with no patching, and the byte surgery in the test goes away. The skip applies to COMM and SSND too. That should be harmless, since the helper probably always fills those, but I'll check. The test should still cover both cases: an AIFF with an ID3 chunk holding the tag, and a well-formed AIFF with no ID3 chunk at all.